The live run dialog reads its gauges, panes and text read-outs straight out of the results store by index while the simulation worker is still writing and rewriting those arrays. A repaint can therefore mix values from different samples or read a slot that is being overwritten. Each repaint should show one consistent, complete sample: the newest one.

Today BuildLiveReadouts takes the whole CResults plus a sample index and pulls every channel with results.GetChannel(channel)[sample]. CSimRunDlg::OnPaint works out the index itself as GetSampleIndex() - 1, checks it against GetCapacity, and then hands that index to the track, axle and G-G panes, the read-outs and the gauges. Each of them reads the shared arrays again on its own while the worker keeps writing them. A single frame can end up mixing samples, and the index check can be out of date by the time the data is read. The fix is to copy the newest sample out once, as a whole CResultSample, and pass that one value everywhere. Re-checking the index inside each helper would still leave the reads spread across the live arrays.

So BuildLiveReadouts takes a const CResultSample&, and its value lambda calls sample.Channel. The header switches to a forward declaration of struct CResultSample, and the source file includes ResultSample.h instead of Results.h. Every helper that took the index has to follow: WriteReadouts, DrawGauges, DrawTrackPane, DrawAxlePane and DrawGGPane. The track pane reads position and angles from the sample. OnPaint needs a way to read the newest sample whole, and it must still bail out when there is no sample yet or the brake channel is negative. The tests no longer need to allocate or store anything. They build a sample and pin the formatted texts, including the negative lap time and the zero track length cases.